Two test programs each carry their own copy of a "no-wait" platform clock. This clock moves time forward on every sleep instead of actually waiting, so the game runs as fast as it can. The copies have already drifted apart. One installs and restores itself with RAII. The other is a bare class that its caller has to install with platform::set_clock by hand. There should be one shared clock that both programs use, so they cannot diverge again.

The demo-level test defines a NoWaitClock deriving from platform::Clock. It installs itself through platform::set_clock in its constructor, keeps the previous clock, and restores that clock in its destructor. It is non-copyable. now_us returns steady_clock time plus an atomic count of slept microseconds. sleep_ms adds ms*1000 to that count and yields the thread. The rooms test program has an almost identical class, but without the install and restore, so main makes a static instance and calls platform::set_clock itself. I am keeping the self-installing variant as the single version, in a shared test-support header, support/NoWaitClock.h, as test_support::NoWaitClock. The scoped lifetime is the safer shape: the previous clock comes back when the world ends.

In the demo-level file I replace the class with a using alias, so DemoLevelWorld and other users keep the name NoWaitClock. In the rooms program, the static instance now installs itself on construction, so the explicit set_clock call goes away, along with the <thread> and platform/Clock.h includes it no longer needs. One edge case is that static: its destructor runs at exit and restores the earlier clock. I should check that nothing reads the clock after that. A test should confirm that each sleep moves now_us forward by exactly the requested time, that time never goes backward, and that the previous clock is restored when a scoped instance is destroyed.